The Velmora executable currently ignores its command line and exits with status 0. It should read its arguments and run the mode they select, defaulting to the live show. Bad arguments or help output should print and exit with the right status, so the tool can be scripted.

Today main takes no arguments and just returns 0, so nothing the user types has any effect. I want main to stay thin. It hands argc and argv to parseOptions. When that yields no options (a parse error, or a help or version request), main prints the parser's output text to stdout and its error text to stderr and returns the parser's exit status unchanged. Otherwise it dispatches on the parsed Options. Putting the mode bodies in main would mix parsing with running, so each mode gets its own run function behind a header instead. The modes themselves haven't landed yet, so for now they are small functions that report "not available" and return 2.

Order matters when several mode options are given at once. I check frame, then wav, then events, then export-song, then video, and fall back to runShow. Tests should pin that precedence. They should also check that a parse failure passes exitStatus through and writes to the right streams.